Tests that need to script the answer to a print dialog currently use a separate hook for each module: one under service printing, another under presets printing. Each keeps its own queued answer, and the service tests must clear it by hand in setup and teardown. One shared way to pre-answer the next printer dialog is wanted, so every module's tests script printing the same way and no stale answer leaks between tests.

Right now the service message tests call service::printing::answerNextPrintDialog with a path into a missing folder, so printing fails and "Printer is unabled" appears. They also call service::printing::clearAnswers in both SetUp and TearDown so a queued answer cannot carry over into another test. The presets tests do the same job through presets::printing::answerNextPrinter. Two copies of one test hook will drift apart, and each needs its own cleanup. I am moving the hook to the shared dialog layer as shell::dialogs::answerNextPrinter and pointing both the status-window and monitor-data print cases at it.

Because the module-level hook is going away, the clearAnswers calls in this fixture go too. The shared layer probably has to reset its queued answer itself, maybe through ProgramFixture's setup and teardown. That still needs a look, since a leftover answer would quietly redirect a later print. The service and presets printing code must ask the shared helper for the printer path instead of their own queues. The tests should still pin down that a path into a missing folder makes the print fail and shows "Printer is unabled". In the monitor case, the Cancel answer that comes after it must still apply.